When the download thread runs out of work, the run does not end until the next zip timer tick. Every finished run waits up to a timer interval before it reaches "Task Complete", and completion is tied to a timer whose real job is Zip mode's commits. A finished download should complete its run on the main thread right away, not on the next tick.

Today both pacedCycle and eventCycle call suspend() when dispatchAttempt reports Attempt::Finished, and then they return. Nothing tells the main thread. The downloader only learns the download is done when its zip timer fires and advances the run. So completion latency equals the timer interval. Tests that need a prompt end also depend on that timer. I want the thread to announce it is done. I'll add an optional callback, stored under m_control, which m_onPageSaved is not, and route both Finished paths through one helper.

Order matters. The helper copies the callback under the lock, suspends, and then invokes the callback with no lock held. Whoever the callback wakes must find the thread already between runs, and the callback must be free to take other locks. On the downloader's side the callback has to post to the main thread. It should also check a weak reference first, so that a completion that arrives after the downloader is destroyed does nothing.

Tests should set the zip timer far past the time-out and check that event and paced runs still reach TaskComplete. They should also check that a stale posted completion after destruction doesn't end the run a second time.